Each soil and rock model is described in several places that must agree but can drift apart. The layer code keeps one table of which property sits in which column and another of drop-down names. The layer dialog repeats page titles and hard-codes column numbers for its fields. Each model should be described once, and every property of every model should still reach the engine.

Right now this header declares the property enum TSoilProperty, PropertyColumn, the sand-method enum with kSandMethodColumn, and SoilModelName. The source file behind it keeps columnsOf, a per-family list of (property, column) pairs, plus kModelNames, the nine drop-down strings. The soils dialog holds its own pageTitle switch. Its addField calls name sand columns by bare number (0, 3, 4, 7, 2, 1, 6), which copies what columnsOf already says. If a column moves, the two can disagree without anything failing. I want a single description per model family, covering page name, fields and columns, and both the dialog and the layer code should read from it. So the property enum, the sand methods and the model names leave this header for that shared description. Here I keep only SetCellNumber and ChangeLayerModel.

ChangeLayerModel and carriedOver still use TSoilProperty, so this header probably has to include the new description header. The dialog then builds one page per family in a loop. The layer source file's QStringList and utility includes are no longer needed. I have to keep the rule that SandMethod and InterfaceCondition are never carried over to a different model. The test should give each model distinct values at the top and bottom of its layer, running sand once for each side procedure. It should check that the program reads back what it wrote and that the engine finds each value in the column where the program keeps it.